Starting up is slow because the date manager builds a full zone object for every Windows zone key it knows. Each object gets its current-year rules and display name, even though only a few zones are ever used. Startup should only record the zone names, so it gets faster, and lookups by index or name must still give the same zones as before.

Today the TdateMan constructor walks every TwindowsZone and makes a Ttz for each one. For each it reads the rules record for the current UTC year and computes the display name through zoneDisplayName. The result goes into fzones and findex. Most of that work is wasted, because callers only reach a handful of zones through TimeZoneObject or findZone. I'll keep the IANA id of each item in a new fzoneIds vector and fill fzones with nulls. The year goes into fzoneYear so that every zone built later uses the same year as startup would have used. A const zoneAt(index) builds the object on first use, which is why fzones becomes mutable.

TimeZoneObject keeps its bounds check and then calls zoneAt. findZone, including its "utc- zulu time" and "gmt standard time" fallbacks, calls zoneAt instead of indexing fzones directly. findex still stores the same plain positions. A test should check that the zone, index and tzi for a given key match what eager construction produced, and that repeated calls return the same object.